The extraction benchmark only measures one large case: a 100 MB, 5,000-file 7z archive. That tells us about throughput, but it says nothing about what a real setup does most often, which is unpacking a small resource archive of about 1 MB and a few dozen files. In that case per-call overhead, such as opening and initialising, may matter more than decompression speed. I want the benchmark to also compare wyx.lib against bsdtar on an archive of that size, so that regressions in the small-archive path show up.

Today the fixture does three things. It loads ExtractArchive from wyx.lib with dlopen/dlsym, makes a private temporary folder with mkdtemp, and then either uses the archive named by WYX_BENCH_ARCHIVE or builds one itself. To build it, it writes kFiles files of kFileSize bytes each, drawn from a small word vocabulary with a fixed-seed mt19937 and grouped 100 per folder, and then runs "7z a -mx=5" to produce big.7z. The two benchmarks extract that archive with the library and with bsdtar. Nothing measures a small archive, where fixed costs dominate.

I want a second, small archive: 1 MB total across 40 files, 10 per folder. The content should be the same kind of text-like data, so LZMA actually has work to decode. The generation loop is currently written inline in the constructor with the big archive's constants baked in. Rather than copy it, I'll pull it out into a static helper that takes the source folder, the file count, the size per file and the number of files per folder. The big archive then calls it with kFiles, kFileSize and 100, so it keeps its current layout and content. Both archives use the fixed seed 1234, so their content is deterministic from run to run.

Where to build the small archive matters. The constructor returns early when WYX_BENCH_ARCHIVE points at an existing file. If I built the small archive after that check, the small benchmarks would have no input whenever someone supplies their own big archive. So I build small.7z first, right after mkdtemp, from a "small-src" subfolder. That way it exists on every path. It is only 1 MB, so the extra setup time is negligible. If 7z fails here, I exit with the same message the big archive uses.

The two new benchmarks mirror the existing ones. The wyx version removes its destination folder while timing is paused and calls extract with the same argument pattern as BM_Extract_WyxLib, destination path, empty password string and null callbacks. It reports an error if the result is not 1. The bsdtar version also creates the destination folder while timing is paused, just as the large one does, because "-C" needs the folder to exist. Each benchmark gets its own destination ("small-wyx", "small-bsdtar"), so they cannot interfere with each other or with the large runs. The fixture's cleanup presumably removes the whole work folder, but I should check that it still does.

I deliberately drop the Iterations(3) cap for the small benchmarks and leave out SetBytesProcessed. Each run takes milliseconds, so letting Google Benchmark pick the iteration count gives stable numbers. Latency per extraction is the figure of interest here, not throughput. The bsdtar timing includes process spawn. That is the honest comparison for a tool invoked that way, and I should keep it in mind when reading the results.

I also update the header comment to mention the second archive. Before trusting the numbers, I need to verify two things. First, both small benchmarks extract exactly 40 files with the right sizes, 1024*1024/40 bytes each (integer division). Second, the big archive's generated content is unchanged by the refactor, since the same seed and loop order are kept.